The simulator keeps its own helper for joining folder and file names, separate from the project's shared path helper. This duplicates logic, and when a path does not fit, it is quietly cut short and then used anyway. The host folders should be built with the single shared path helper instead.

Today SIM_JoinPath puts folder and name together with '/'. When the folder is empty it uses the name alone. If the result is too long for the buffer, it is truncated and still terminated, so callers such as _RememberPagesFolder would open a wrongly cut path without noticing. PATH_Join already exists as the project's path helper. Keeping two of them invites drift, so I am removing SIM_JoinPath and its declaration in the SIM header, and switching SIM_InitFolders and _RememberPagesFolder over to PATH_Join. PATH_Join takes the destination and its size last. Its return value lets _RememberPagesFolder skip writing q7f.txt when the join fails, rather than writing to a truncated name.

The unit test for SIM_JoinPath goes away, and so does the std::algorithm include it needed. The behaviour that test pinned down needs a look in PATH_Join's own tests: joining with '/', an empty folder, and refusal on overflow. The SIM_InitFolders callers ignore the result, so I should check how PATH_Join leaves the buffer when it fails.